Several places each work out "the current space" from the detected space list on their own: the space switcher, the space observer, the settings view and the detector. Each one copies the same scan for the first entry flagged current. The rule should live in one shared place. That way every consumer is sure to agree on which space counts as current, and no file carries its own copy of the lookup.

In this file an anonymous-namespace helper, findCurrent, does a std::find_if over the spaces for the first isCurrent entry and returns a pointer or nullptr. switchByKeystrokes uses it to confirm the target is on the current display. checkKeystrokeLanding uses it to read the managedSpaceID it landed on. The space observer has the same helper under the name firstCurrent. The settings view and the detector inline the scan. If the detector ever marks more than one space current, nothing guarantees that all four sites pick the same one. Today they agree only because each copy happens to take the first.

I'll put a static SpaceInfo::firstCurrent next to the struct and document that the first marked record is the current space. The model is the natural owner, and every consumer already includes it. A free function in some utility header would hide the rule from the type it describes. Here I drop the local helper and call the shared one at both sites. Behaviour is unchanged, including the nullptr path that makes switchByKeystrokes skip and gives checkKeystrokeLanding an empty landedOn. The header needs vector, and the implementation needs algorithm. A test should pin down three cases: an empty list returns nullptr, a list with none current returns nullptr, and a list with two current entries returns the first.